The window's open dialog offers three filters (pre-2007 Access files, Access 2007-and-later files, and all files), and dropping an .accdb or .accde file onto the window is accepted. This is not how the window has always behaved. It should go back to one filter for the pre-2007 Access types and take drops only of those types. Access 2007-and-later files should still open by name, either typed into the dialog or given on the command line.

Right now `OpenFilters` has three entries. The first, the Access filter for mdb, adp, mda, mde and ade, is the one chosen when the dialog opens. The other two are the Access 2007 filter and "すべてのファイル(*)". `DroppableExtensions` lists seven extensions, including ACCDB and ACCDE. I want the window to match its long-standing behaviour, so I am cutting both lists back to the pre-2007 set. I will leave out only the filter and drop entries, and keep the wider file handling untouched. Newer files still reach the program by name: typed into the dialog, or passed on the command line as a file manager does for the registered type. I still need to confirm that those two paths really accept .accdb and .accde, because nothing in these lists governs them.

In the tests, `OpenFilters` must mirror the single filter. The `openDialogFilters` data keeps only the "Access" row at index 0. That row should still list the six mixed-case pre-2007 names from `FolderOfFiles` and exclude the .accdb and .accde files in that folder. The "Access 2007" and "all" rows go, since those filter indices no longer exist.

For drops, "new.accdb" and "run.ACCDE" flip to false. The uppercase one shows the rejection holds regardless of case, just as acceptance of "tools.MDA" does. The existing rows stay as they are: "system.mdw" rejected, a bare "mdb" with no extension rejected, and a two-file drop whose second file is a database rejected. Together they pin down that only the five extensions are taken.